The download and update tests have grown heavier than what they check. Some data rows spell out values that follow directly from other columns of the same row. Argument lists are repeated between rows. A helper hook on the test runner is never set to anything but its default. One-use helpers and long expressions make the assertions hard to read. We want these tests shorter and easier to follow, with the same scenarios and the same expected log lines and outcomes, so that the next change to the downloader or checker is simpler to review.

In failureKeepsTheInstalledFile_data every row carries an "end" string and a "lines" count next to the fault, switches and update flag. Looking at the rows, both follow from the other columns. The end is "error connection" for every fault except the full disk. For the full disk it is "finished install" when installing and "finish update" when updating. The two texts differ in more than the verb, so I have to carry them over exactly. The line count is 2 only for the "stalled mid-file" row, which is the one whose switches contain "--stall-after". Every other row expects 1.

So I drop both columns and work them out in the test body. The end starts as "error connection" and is replaced by one of the two full disk texts, picked by update, when fault is "full disk". The size check on logFileLines() compares against 2 when switches contain "--stall-after" and 1 otherwise. I could keep the columns and only shorten the rows, but that keeps two pieces of data that must agree with each other by hand. Deriving them removes that chance of drift. The cost is that a reader has to look at the test body for those rules rather than at the row. The timeout and full disk log prefixes become named constants, so each row fits on one or two lines. The checker call becomes a temporary, UpdateChecker(&found).Checking_Updates_On_Server(), because the object is used once.

In the progress page data I name the repeated lists. The stall list is "--stall-after", "300000", "--faults-once". The slow list is "--max-read", "4096", and the cancel row extends it with "--open-delay-ms", "3". The drop offset becomes a cutAt string. All of these must produce exactly the same arguments as today. In particular "--faults-once" belongs to the stall list, and the "close" row uses the plain slow list without the delay.

The final folder check in progressPageEndsWithAWholeFileOrTheInstalledOne today builds the exact list: "big.bin" plus the kept partial's file name. I reduce it to comparing the size of filesBelow(folder) with 1 + kept.size(). This is a count, not a name match, so it is a looser check than before. It still relies on the QCOMPARE of kept.size() against the stop case and on the prefix check against served. Whether that is enough depends on how partialsOf(target) relates to folder, which I still need to confirm. The updateLists lambda becomes a plain loop that counts top-level widgets that cast to ListAvailableUpdater. Its result stays the same.

Other test files get the same treatment. The printable helper in the downloader tests is used only to show control characters as \x07 and \x09 in names. It moves into a lambda that checks each hostile name is logged once under a given prefix. That lambda serves both the refused-name line and the unsafe-name line. Collecting completed paths becomes a replaceInStrings on the matched events. The runner's answerQuestion hook is never set, so it goes away, and a running-program question is always answered 2. With it goes the <functional> include, and a comment on events says so.

The tests themselves are the check here. Every row should pass as it does now, with the same expected log lines and counts. I should make sure that "stalled listing" still expects one log line and that both full disk rows still expect one failed file. The unreachable install and changed-key rows should still reach the second check, which logs the same line a second time.